In the Qt test's data function for refused target folders, three rows repeat the same refusal text, "liegt im Ordner der Vorlagen", for the presets' folder, a folder inside it and a link into it. Fold them so the shared expectation is written only once, with the same coverage.

The data function adds columns "target" and "refusal", then adds rows for "bin", "bin/neu/x" and "link/neu". Each row gets its own descriptive name but the identical refusal string. Copying that German message three times is easy to get wrong, and it hides that these cases form one group. I'll loop over the three target paths and add one row per path, using the path itself as the row name. A short comment keeps the meaning of the old names: the folder itself, a folder inside it, a link into it. Row names have to be unique, and the three paths are, so using them loses little and makes a failure point straight at the path.

The rows for a file ("a/Haupt.frm") and the empty target keep their own refusals and stay as they are. QTest::newRow takes a const char*, so I loop over const char* values. Streaming the value into the QString "target" column converts it as before. The test function that reads the rows needs no change. Coverage stays the same: three refused targets inside the presets, each with the same expected message.